The coach window currently gets placed only against the main window's frame and the screen. On small or scaled screens it can land on top of the cards, the round's buttons or the stakes, so the player can't see the table they are playing. The draw warning has the same problem. The coach should keep the table in sight wherever it can, using a compact form with the verdict on top when room is short. When nothing fits, it should cover as little of the table as possible. Tests should pin this down across common screen sizes and scales.

Right now `Coach::place` works out the coach's frame margins from either the coach itself or the main window. It grows the window's size or size hint by those margins and hands a single wanted size to `placeCoach`, along with the main frame and the screen's available area. `placeCoach` can only choose right, left, below or over the main window. It knows nothing about what lies inside that window, so "over" means anywhere on it, cards and buttons included. The existing `liesOnTheScreen` test checks only that the result fits the available area, keeps the wanted size clipped to it, and lands on the expected side.

The real issue is that "over" is sometimes the only option on a 1280x1024 or 1024x768 screen at scale 2, and the coach then hides exactly what the player needs. Fixing it takes two things. The placement has to know which parts of the game tab must stay clear: the cards, both buttons and the stakes. It should also know which parts it would rather not cover, such as the win, balance, menu and tabs. And the coach needs more than one size to choose from, so it can shrink into the room left between the controls.

I'll give `placeCoach` a set of sizes (full, compact and a compact minimum) and a description of the table from `tableInSight(gameTab)`. That is better than shrinking one size until it fits, because the compact layout looks different: the verdict sits above a body that scrolls. The existing test can pass the same frame three times with an empty table to keep its old meaning, and its side-classifying expression moves into a shared `sideOf` helper. On the coach side, the frame-margin calculation becomes `windowFrame`, and placement goes through `placeBesideGame`. That function also lets the draw warning add the coach's own rectangle to the "rather clear" list. When the coach does lie over the main window, it should raise itself again whenever the game is reactivated, or it disappears behind the game.

There are several edge cases. A warning wider than the room beside the main window has to go below. A warning taller than any free gap can't avoid the table at all. There it should cover less of the must-clear area than a frame centred on the main window would, rather than claiming zero overlap. The main window may not be framed yet, so its frame is taken as the union of its frame geometry and its geometry grown by the coach's margins. In the test I set a frame position and fixed margins myself so that the result is deterministic.

The new test should check, per row, that the placed frame is on screen and, except for "least" rows, doesn't intersect the keep-clear controls. For "all" rows it also must not touch the rather-clear ones, and for "least" rows it must cover less than the centred frame. The size must stay between the compact minimum and the full size. `holdsFullLayout` must report the expected layout, and the side must be as expected. For the coach's own sizes, resizing the window to the placed size should show `CoachSummary` exactly when the layout is compact. The test also checks that `tableInSight` reports four keep-clear and three rather-clear rectangles, so a change to the game tab can't quietly weaken it.

One other test breaks because the window now nests the practice page inside a scroll area, so the page is no longer a direct tab of `pages()`. `practisesALinePicked` has to find the tab whose widget is an ancestor of the page instead of calling `setCurrentWidget` on it.